When a background recalculation pass changes a value of the component open in the tree editor, the editor should show the new value without offering to save it. It should also leave any edit the user has not yet applied exactly as it is. At the moment the recalculated value either fails to appear or is treated as a user edit that asks to be saved.

In nx_view_tree::on_changes_done, when editor_refresh_ is set and the editor shows the selected key, the code calls editor_->changed(0, 0). That is the same path a user edit takes. So a value recalculated by the pass probably ends up counted as a pending change, which enables apply or triggers a save, and it may overwrite rows the user is editing. What I want is a plain refresh: reload the stored values into the editor and treat none of it as an edit. The editor needs a refresh method that does this and keeps any row already edited but not applied. That part still needs checking in the editor code.

The test marks a probe changed, runs the pass, and checks three things. Row 1 shows "77". No save happens. The store's state is not changed afterward. It then edits row 0 to "Другое" without applying, changes the amount to "78" and runs the pass again. Row 0 must still read "Другое" and the apply button must stay enabled. The test also expects row 1 to still read "77", so while an edit is pending, the refresh leaves the other displayed values alone as well.